When a report is saved as PDF or printed, the sketch of an order position vanishes if a text object comes before it in the same band. A common case is a position number cell to the left of the drawing. The sketch shows correctly on screen, and the paper copy is blank where the drawing should be. Every object in a band should appear on PDF and printer output the same way it does on screen, however the band's objects are ordered. A regression test should check the actual PDF output, not only the on-screen painting.

Right now paintText saves the painter, intersects the clip with the item's rectangle, draws the text and restores. paintSketch also wraps its drawing in its own save and restore. On a raster device that is harmless. The PDF writer and the printer seem to replay the clips of earlier objects, though, so a clip that a text sets and then ends inside its own nested state still limits the sketch painted after it in the band. The band's own clip comes only from band.clipped, so the text's clip is what hides the sketch.

Clipping the text less is not the fix I want, because the text must stay inside its rectangle. I'd rather give each object a painter state of its own that opens before it is painted and closes before the next object starts. Then paintText no longer needs its inner save and restore. It sets its clip in the state it was handed, and that clip ends with the object. I'll put a comment at paintItem stating this rule so that later object kinds follow it. I still need to check how paintPicture, paintSketch and any frame drawing depend on the painter state they receive. Any that set pen, brush, font or clip should behave the same once the state is per item. The band-level save in paintPage stays as it is.

The test has to go through a real PDF, because an on-screen image would hide the bug. I'll prepare the report data for the order, move to the first record of frdOrderPosSpec, and build a one-page document of 60 by 40 with a MasterData band that is not clipped. In that band go a framed text "001" at 0,0,8,30 and then a sketch at 10,0,40,30 taken from SketchForCurrentRecord. After SaveReportPdf, I rasterize the file with pdftoppm at 96 dpi into a single PNG.

Then I count dark pixels (gray below 160) to the right of 11 mm, past the text and its frame, and expect more than 100. If pdftoppm isn't installed the test should be skipped, not failed. It needs QProcess, QStandardPaths, QTemporaryDir and the renderer header.